The configuration object keeps the printer font ("Druckerschriftdefinition") as a ready-made QFont. That ties the configuration header to QFont and to the GUI font machinery, even for code that only loads, saves or compares settings. It also means the settings hold an interpreted font rather than what the INI file really stores. The configuration should keep the font's 60-byte record as read from the file, with the font built from it only where one is needed. Loading, the defaults, keeping the last good font after a bad entry, and saving from the font dialog must all behave as they do now.

Today `TConfig` has a `QFont printerFont` beside `printerFontSet`, and its header includes `<QFont>`. The config tests read it directly. They compare it to `QFont()` on a fresh config, check family, point size and italic after loading a "Courier New" entry, and put `printerFont.toString()` into the `Snapshot` byte string that the reload tests compare. The print fixture and the main-window test also set or compare `Config->printerFont`. A JSON helper in the tools folder reads its family, size and style flags too.

I want the config to hold only bytes: a `QByteArray printerFontRecord` with the 60-byte record. A free function `PrinterFont` in `config/Ffont.h` will make the font from a config. I prefer this to keeping both a record and a cached QFont in `TConfig`. Two copies could drift apart, and the cache would keep the QFont dependency in the header. Building the font on demand is cheap, and it keeps the record as the single source of truth that gets written back to the INI.

The tests should use `PrinterFont(c)` wherever they used the member, so what they check stays the same. A fresh config still gives `QFont()`. A loaded "Courier New" entry still gives family, size 8 and italic. When a later Load meets an entry that cannot be read, the old font survives, `printerFontSet` stays true, and `PrinterFont(c)` still equals the font loaded before. For that to hold, the loader must leave `printerFontRecord` untouched on a bad entry, so that path needs a look. `Snapshot` should take the font text through `PrinterFont(c)` as well, so the reload comparisons still notice a font change.

Other code has to follow. `ConfigToJson` read the QFont member, and I plan to drop it from the tools along with its `Cconfig.h` include. Its callers still need a look. The print fixture can no longer assign a QFont. It should fill `FontFields` with a negative height of 12 and the system face name through `ToAnsi`, store `FontFieldsToBytes` of that, set `printerFontSet`, and measure with `PrinterFont(*config)`. The print code and the font-dialog handler probably need the same switch, and the main-window test should compare `PrinterFont(*Config)` with the chosen font.